When the HTTP client downloads a large response, such as an installer of a hundred megabytes, the body buffer grows piece by piece as the bytes arrive. It gets copied repeatedly along the way, and memory peaks well above the body's size. A download should instead peak at roughly its own size. A server that announces an absurd length and then sends little must still only end as a failed read.

Right now read_body sets body_wanted_, resumes the paused easy handle, and drives the transfer. The body vector starts empty and grows geometrically as curl hands over data. For a big download, each growth step copies everything received so far, and the old and new buffers briefly coexist. Once the head has arrived, curl already knows the announced Content-Length, which I can read with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll reserve that much up front, but only when the body is still empty and the value is positive. Curl reports -1 when there is no length, and a zero length needs nothing.

I can't trust the announced number blindly. A server could claim a terabyte, or the largest curl_off_t, and reserve() would ask for absurd address space or throw. So I'll cap the reservation with std::min at a fixed bound of 512 MiB. Reserved pages that are never touched cost no resident memory, so the cap only limits address space. A real body larger than the cap simply keeps growing past it as before, and that needs <algorithm>.

The test should cover these cases. An announced body that arrives whole must come back intact. A body with no length, closed by the end of the connection, must also come back intact. An empty body must work too. A length longer than what is sent, including a terabyte and INT64_MAX, must fail cleanly, either at the head or at read_body. The test should also spot-check the byte pattern.